The verification benchmark's timings are noisy and partly measure the wrong things. Every unmarked run first copies the workload into place. The freshly generated database may still be getting flushed to disk while timed runs execute. The very first run in the process also pays one-off start-up costs that later runs don't. The result is that the best-of times for the plain run, the reader, the marked run, the shell and the per-chamber runs can be inflated or inconsistent. I want each measured figure to reflect steady-state work only, with setup and warm-up kept out of the numbers.

Right now `measure` generates the workload as `workload.mdb` and treats it as a source. Each call to `runIn` removes `Quv2013.mdb` in its folder, copies the source over it, and only then opens a `ProgramState` on it. That happens for the unmarked run in `folder` and for the marked run in `marcata`. `makeWorkload` builds the database through a `db::Connection` and returns with that data sitting in the page cache. Every iteration of `runOnce`, including the first, feeds its times into `out` through `least`. `runChambers` in `main` does the same with `chamberMs`. So the first timed turn absorbs cold pages, heap growth and the shell's first start. Meanwhile the kernel may be writing back a database of roughly millions of rows under the later turns.

I'll tackle the write-back first. In `makeWorkload` I scope the connection so it closes before anything else happens. Then I open the file read-only and `fsync` its handle, failing with a message if that doesn't work. That way the pages are on disk before any timing starts. I'm building straight into `Quv2013.mdb` under `folder` instead of a separate `workload.mdb`. The unmarked run and the plain reader only read the data, so they can use the workload in place, and that drops one large copy per turn. I should double-check that the unmarked run (mode 0, marking false) really leaves the file unchanged. The existing comment already assumes the readers see the same data after it, so this is probably true.

The marked run writes marks, so it still needs a fresh copy. I'm moving the copy out of `runIn` into a small helper, `freshCopy`, which the turn calls untimed before the marked run. `runIn` now takes the database file and a report folder separately. The per-chamber caller in `main` already passes `thirdWorkload` and `third`. That file is now opened directly instead of being recopied each run. Chamber runs are unmarked, so this should be fine.

`runIn` used to set its report location to the same folder it copied the database into. Now it calls `VerificaReport::setFolder(folder)` and removes `VerificaReport::fileErrori()` before opening the program. This way each run writes the report as a new file and isn't appending to or overwriting an existing one, which could cost differently.

For warm-up, the turn lambda takes a `keep` flag and only updates `out` when it's set. `beside` becomes `std::function<bool(bool keep)>` so `runChambers` can skip its `least` update the same way. Before `shellBest`, I run one turn with `keep` false followed by one untimed `shellRun`. That covers the program, the reader, the marked run, the chambers and the shell start-up. `runOnce` then wraps `turn(true)` and returns `dbPath`, or an empty string on failure, which is how the old `runOnce` reported failure. I thought about just throwing away the first sample in `shellBest`. That would spread warm-up logic across callers, and it wouldn't reach the beside runs, so I'd rather keep it in `measure`. Failure paths still set `failed` and return false, and a warm-up failure makes `measure` return false right away.

`<unistd.h>` needs to be included for `fsync`. To check the result, I'll confirm that the counts from the marked and unmarked runs match the earlier figures, since reading in place shouldn't change what gets checked. I'll also confirm that the workload file is unchanged after an unmarked run, and that repeated measurements are tighter, with the first kept sample no longer an outlier.